Drop the URL-based zip entry point and its extension whitelist from the archive API, so that a zip is extracted by its path whatever its name. Today a file is refused unless its extension is "zip", "cbz" or a registered custom one, compared exactly, so "upper.ZIP" fails as not found. Callers, and the corpus test, should pass the archive path straight in, with no copying or renaming first.

The corpus test currently copies every sample to "sample.zip" in the temp tree. It does this only because Archive::unzipFile accepts a file solely when isValidFileExtension approves the name, and some samples carry other extensions. Because of the copy, the test expects the temp tree afterwards to hold both "out" and "sample.zip". extractArchive already takes a plain QByteArray path, a destination and a Format, and never looks at the name. So unzipFile, isValidFileExtension and the add/remove custom-extension helpers go, along with the QUrl include in the header.

I also considered making the extension compare case-insensitive, but the check is beside the point, since the format is stated by the caller. The corpus test then passes the corpus path straight to extractArchive with Format::Zip. The temp tree should then hold only "out", which proves the test leaves nothing else behind. The extraction fixture switches to ExtractOptions so it can carry the password. Its extension cases shrink to one assertion: "comic.cbz" extracts as a zip. The other callers of unzipFile still need a look.